Pasting into a rich edit changes paragraph formatting it should leave alone. If I paste a few characters copied from a justified, bulleted paragraph into the middle of a left-aligned one, the whole target paragraph turns justified and bulleted. The text after the cursor also picks up the format of the last pasted paragraph. Pasted text should take the format of the paragraph it lands in. A pasted paragraph should keep its own format only when it arrives whole, with its break, and starts a paragraph of its own. Loading a whole document by code must still apply every paragraph's format.

Today `InsertDocument` removes the selection and then overwrites the cursor's block format with the first pasted paragraph's format. Each further paragraph is inserted with its own block format. That is right for loading a complete document, but wrong for a paste. The first paragraph merges into whatever paragraph the cursor sits in. The last one merges with the text that followed the selection. So both of those existing paragraphs get restyled by a fragment that was never a paragraph of its own. There is also a second cause, in `Document(true)`. When a selection ends right after a paragraph break, it stops before the block that starts at `End`. The copied document therefore gives no sign that its last paragraph came complete with its break.

I'll fix the producer first. `Document` will break only when a block starts past `End`, so a selection ending in a break ends with an empty paragraph. Other callers of `Document(true)` may see that trailing empty paragraph, and that still needs a look. With that in place, a paste can tell whole paragraphs apart from fragments. The last paragraph is always a fragment joining the following text. The first one counts as whole only if the cursor was at a block start after the selection is removed.

`InsertDocument` gets a `Pasted` flag, defaulting to false. When it is set, I'll record the cursor's block format before inserting anything. A paragraph applies its own format only if it is not the last one, and it is either past the first or the cursor started at a block start. Every other block gets the recorded target format, and inserted blocks need it too, so the text after the selection keeps its format. A one-paragraph paste never changes anything. A real flag beats guessing from cursor state, because loading the whole text must keep today's behaviour. `InsertMime` passes true, and `StreamIn` passes `!Whole`, since streaming into a selection is effectively a paste. The header comment should describe all of this.

A test should copy from a justified, bulleted source and paste into "ab" at positions 1 and 0 with `PasteFromClipboard`, and at position 1 with Ctrl+V as well. It should check each line's alignment and numbering. Plain text must keep left alignment. A whole paragraph pasted mid-paragraph must not bring its format. A whole paragraph pasted at a paragraph start must keep justify and bullet, while the following "ab" stays left.